Code that reads every child element of an element, such as the loader that reads a page's texts and their ids, has to walk the shared cursor down, sibling by sibling and back up, and counts the children in a separate walk. It wants to visit the children in one pass without moving the cursor. It also needs each child's name, attribute bytes, and text, read exactly as the cursor's own value is read.

Today the parser offers only cursor-based reading. A caller like ReadPageAt calls Down, sets a bookmark, walks to the last sibling just to count, goes back to the bookmark, then loops NextNode, reading the id and GetNodeValue at each step, and finally calls up. Every step moves m_cursor, and the caller has to restore it and clean up the bookmark on the error path. I want a template ForEachChildElement on the parser that iterates the pugi children of m_cursor directly. It skips anything that is not a node_element, and stops when the visitor returns false, so the result tells the caller it stopped. A template keeps the visitor inline, unlike a std::function. Handing out a small ChildElement wrapper, with a private constructor and the parser as friend, keeps pugi types out of callers.

Name and Attr return QByteArrayView into the document. A missing attribute yields pugi's empty value, so it reads as empty. These views last only until the document changes. Value has to match GetNodeValue exactly, including the single-text fast path and how layout whitespace is skipped. So I factor that logic into a private static NodeValue taking a pugi::xml_node, and both call it. The loop fetches next_sibling after the visit, so the visitor must not alter the document, and I say so. An element with no element children calls nothing and returns true. Tests should pin down document order, that comments and text are skipped, the early-stop result, that the cursor stays put, and that Value equals GetNodeValue.